The factory-number and factory-reset tests are written twice: once in the flow-meter driver tests and once in the heat-meter driver tests. Each copy has its own case struct, its own helper for building a driver and its own test body, and the two copies have already drifted apart in how they build the driver and hold it. These are behaviours that every 6x-protocol driver shares, so they belong in the common engine tests. There they are checked one way across all eleven meters. Each family's file should keep only what is truly its own, and its header comment should say so.

The flow-meter test file has a FactoryNumber suite built on a NumberCase with a `call` callback. That callback keeps the driver in a `static thread_local std::unique_ptr<D>`, so it can hand a raw `Tulv6xProtocol*` back to the test body, which then calls `SetRepeatCount` and `LastError` on it. The file also has a FactoryReset suite over ResetCase rows. Those rows use plain and scrambled resets for the ДЛН-08.03С, 08.05С, 08.07С and 08.09, with cell layouts kept as file-local constants.

The heat-meter file already does the number test more cleanly. Its `make` returns a `unique_ptr<Tulv6xProtocol>` and its `run` casts to the concrete driver, held in an `Operation` wrapper. It also has its own reset rows. Both number tests check the same three things: a good read with the exact request, a reply one byte short that gives empty text and error 3, and silence that gives empty text and error 2. The only difference is how the driver is built.

The root problem is duplication that has already drifted. The engine test file already covers table operations, argument checks, scrambled writes and the stamp across AllDrivers, so factory numbers and resets fit there. I'll move the number test into that file as one suite. The case will carry `make` and `run` directly, and a `Number<D>(name, request, reply, expected)` helper will build it. I'm taking the heat-meter style of ownership rather than the flow file's static `thread_local` holder. The static holder only exists to let a raw pointer outlive the lambda, and a `unique_ptr` owned by the test body needs no such trick.

I'm not folding these into the AllDrivers rows. Number formats really differ per meter: eight characters in code page 1251 with control bytes turned into blanks, eight characters kept exactly as they are, or a 32-bit integer in either byte order. So an explicit list of cases reads better than extra columns added to every row.

In this file the whole Factory number section goes, apart from its heading. The identity-gated ДЛН-08.07С number test stays, because reading the number only after an identity check is specific to that meter. The Factory resets section, with its Dln0803sCells, Dln0805sChannel1, Dln0807sCells and Dln0809Cells layouts, moves out entirely. The header comment has to drop resets from this file's own list and name factory numbers and resets among what the engine test covers. The heat-meter file loses its copies in the same way and gets a matching comment. ResetCase, MakeReset, PlainReset, ScrambledReset, Unscramble and the BE/LE markers have to be reachable from the engine test. I still need to check whether they already live in a shared header or must be moved there, and whether anything left in this file still uses them.

Every case must survive the move unchanged. That covers the flow rows: control bytes as blanks for the 08.03С and 08.05С, and little-endian and highest values for the 08.09, together with the heat-meter rows. The reset test must still pin down the exact write order and cells. It must check the scrambled write's eleven data bytes and zero trailing byte, and the byte reversal for big-endian meters. Two writes to the same cell must carry distinct blocks. A silent port must still get every write attempted, ending with error 2. The 08.05С must write channel 1 only, and the 08.03С plain reset must stay spelled out cell by cell.